Closing an untouched reply, forward or mail edited again without any edits currently loses it silently, even though the composer has already given it a record of its own. Such a composer should ask the save question on close, and the auto-save should keep it, while an untouched new mail still closes quietly.

Today `MailWriter::isModify()` compares the fields with the saved state taken in `initContent()`: sender, subject, body, the mass-to-single flag and the attachments, then defers to the attachment list. A reply that has not been touched matches all of these, so it counts as unchanged. Closing it does not ask, and the auto-save skips it. Yet a reply, forward or edit-again usually has its own mail record, for example the one the signature block creates. That makes it a mail of its own that is not kept anywhere yet. The simplest fix is to treat these modes as modified. Near the end of `isModify()` I return true when `m_mode` lies between `WriterReply` and `WriterEditAgain`. This relies on the enum order covering the reply, reply-all, attachment and forward variants in between, which I still need to confirm. I also update the comment in `initContent()`.

An edit-again of a received mail has no record until its first save, and it should still not ask. The "has its own record" condition is probably handled by a separate check, perhaps in the close path, and I need to look at that before relying on it. The tests should cover every mode in a data table: whether closing asks, and how many drafts one auto-save adds. They should cover edit-again both from the drafts folder and from elsewhere, and the mass-to-single bar alone without a record. The existing test that expects an untouched reply to report no change has to flip.